Loading a large list file keeps the main window unresponsive. The whole text is first split into one big list of line strings, and only then is the tree filled. Lines should be processed as they are read, so a load can stop early or yield to the window partway through, and no full copy of every line is needed.

Today splitLines walks the text and splits it at CR LF, a lone LF or a lone CR. It copies each line into a QString and collects them all in a QStringList before returning. The list loader calls splitLines(text) and passes the result to fillTree, so a large file is held twice in memory. The loader also gets no chance to stop early or yield partway. I want a line-by-line walker that hands each line over as a QStringView into the original text. A callback returning false stops the walk. This keeps the caller in control without building an iterator class. splitLines then becomes a thin wrapper that collects every line, so its documented rules stay in one place. Those rules are a kept last line with no line end, no empty line after a trailing line end, and nothing for "".

The edge cases need care. A CR LF pair must count as a single break. If the callback returns false, the walk must end right away and the trailing partial line must not be handed over. Otherwise the trailing line is handed over once, with the callback's result ignored. The header needs <functional> and a declaration that states the stop rule. fillTree should probably take the text itself rather than a line list. Tests should check that splitLines gives the same results as before for mixed line endings, and that stopping after the first line hands over exactly one line.